The About box always shows the project's web address as a clickable link, even in builds that have no project address configured. Such a build offers an empty or meaningless link that leads nowhere. When no address exists, the box should say so in plain, non-clickable text. When an address exists, the link and its tooltip should stay as they are. Screen-reader users also get nothing useful from the picture, the title or the address label, so each needs a meaningful accessible name.

Right now frmAbout builds the "lblU" label straight from kProjectAddress. It wraps the address in an anchor, sets rich text, turns on mouse and keyboard link interaction, and adds the "Open the project's web site" tooltip. It does all of this whether or not an address exists. The window's tests already seem to be moving toward builds with no configured addresses (an update-page URL gives way to a "no update address is configured" message), so the About box has to handle that case too.

I'll create the label empty and set its accessible name first, then branch on HasProjectAddress(). With an address, I keep the current rich-text anchor, interaction flags and tooltip. Without one, I set kNoProjectAddress as plain text, with no interaction flags and no tooltip. Plain-text format matters here: otherwise the message might be read as markup, and the tooltip would promise something the label can't do. Hiding the label would also work, but it would leave the description with nothing after it. A stated reason is clearer and stays consistent with the update-address message. The linkActivated connection can stay unconditional. A plain-text label has no anchor, so it probably never emits the signal and never reaches dialogs_.openDocument(ProjectHomePage()). While I'm here, I'll give the picture and the title accessible names, matching the names the open dialog and the list view are getting.

A test should open the About box in both configurations. With an address, "lblU" should be rich text, have link interaction and carry the tooltip. Without one, it should show the no-address text as plain text, with no link flags and no tooltip. In both cases, the picture, the title and the address label should carry their accessible names.